Today an HTTP fetch cannot be interrupted: a FreeDB lookup running on a background job keeps its thread until the server answers or the connect and receive time-outs run out, so closing or cancelling from the window has to wait. Callers need a way to end a waiting fetch at once and see that it was cancelled rather than failed. Separately, a query that starts over https:// should never be followed by a redirect to plain HTTP.

Right now `get` blocks the calling thread for at most the options' time-outs, and nothing lets the caller end it sooner. The curl fetcher runs `curl_easy_perform`, which asks its progress callback only about once a second while the server is silent. I want a stop check in `HttpFetchOptions` as a `std::function<bool()>`. It is asked on the fetching thread several times a second during name lookup, connection and the wait for the answer. An empty function keeps today's behaviour. A stop needs its own `Cancelled` error, not `TimedOut` or `Other`, so callers can tell a user's stop from a real failure. The fetcher can then check that flag before the other causes. I am putting the check in the options rather than adding a parameter, because the options already carry everything else about one fetch. The FreeDB client then passes its own stop check through. Another point for the header: redirects from an https:// address may go only to https:// ones, and a redirect to plain HTTP fails as `Protocol`.

A test should point at a silent local server and use long time-outs. It should make the stop answer true once the server holds the request, and expect `Cancelled` with an empty body well before the time-outs. A stop check that stays false should still get the whole body. An https server that redirects to an http:// address should give `Protocol`.